A service descriptor or program is only meant to be reachable from inside its tenant's environment folder. Today a link placed in that folder can lead into another tenant's folder and reach its descriptors or programs. Such paths should be treated as outside the folder, with descriptors counting as missing.

Today `get_service_from_file` counts a path that leaves the environment folder as missing. That check probably looks only at the path as written, so a link inside the folder, such as a directory link, a file link or a relative "../.." link, carries the lookup into another tenant's folder unnoticed. I am adding `resolves_within(path, root)` to this header. It resolves every link and ".." in both the path and the root, and the root itself counts as inside. Any part of the path that does not exist yet is taken as written. If the root cannot be resolved, the answer is false. I am updating the descriptor documentation to say that a link leading out also counts as missing.

The same helper serves the request handler. There, the program location (an absolute path as given, or one beside the descriptor) has to be checked on every call, because a cached descriptor outlives changes to the folder. Tests should check that links out find nothing and give JSON_NOT_FOUND, that a link staying inside still works, and that `resolves_within` answers correctly for paths that do not exist yet and for "/bin/sh".